The power operator `^` on numbers is probably slower than it needs to be in tight numeric evaluation. It sits behind the out-of-line path that handles the costly operators, while the other arithmetic operators get an inline fast path. Power should take that same inline path, and its results and errors should stay exactly as they are.

Today `power` lives in an anonymous namespace, and the only way to reach it is through `numericInfixSlow`, which switches on the opcode. Every `^` therefore pays for an out-of-line call plus a second dispatch. Squaring with `b == 2` is the common case, and it is just a multiply through `checkedReal`. I want `numericInfix` to handle `fcode::kPower` in its own inline switch, next to `kDiv`. To do that, the power routine has to move out of the anonymous namespace and get a declaration in the header, which I am calling `numericPower`. I am not putting the whole `pow` logic inline, because it carries the finite check and the zero-to-negative division error, and the inline function should stay small.

The body must not change. The square shortcut stays, a finite result is returned as is, `a == 0 && b < 0` still raises `throwRealDivisionByZero(1)`, and everything else goes through `checkedReal`. The `kPower` case comes out of `numericInfixSlow`, and the header comment listing the slow operators drops `^`. The comment on `FastCode::run` should also state that it returns false when a result is no longer finite or is NaN. That behaviour probably needs checking against its implementation. Tests should pin down `2^2`, a fractional exponent, `0^-1` raising division by zero, and overflow being reported the same way as before.